Several source files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter produces churn. The files should be brought into line so formatting is consistent and a formatter check leaves them untouched, with no change in behaviour.

In BuildStoredSkin, the PackSkinPackage call breaks right after the opening parenthesis and indents its arguments on a continuation line. The formatter probably prefers to keep the first argument, the braced list of OPTIONS.DAT, MASTER.BMP and kTextureName entries, on the call line, with later lines aligned under it. The fitted line comes to roughly 100 columns, which matches the width the other files are being wrapped to. For example, the long concatenation in PlacedMask::Value and the ternary in FramePicture are being split there. I take the formatter's layout rather than hand-tuning another style, so the next formatting pass stays quiet.

This is whitespace only. The three package entries, their order, the JPEG bytes and the EncodePng(skin.Preview, false) preview argument all stay exactly as they are, and the thumbnail comment above is untouched. No test needs new assertions. What should be checked is that the code still builds, existing skin-package tests pass unchanged, and the formatter in check mode reports nothing for these files.